Headless batch runs of battles and tournaments give no sign of progress while they run. They also cannot cap each battle's length from the command line, and they offer no per-battle output that scripts can read. Users want a progress line on a terminal, a `--click-limit N` option and a `--json` option that replaces the text summary with one JSON object per battle.

Today HeadlessRun holds a plain HeadlessFrontEnd. runBattles only times the battles for --stats, and finish writes the Windows-1252 summary, converted to UTF-8, to the given stream. Nothing reports battles as they end, and the settings' clickLimit always comes from the settings file or scenario. I am swapping the front end for a ProgressFrontEnd whose onTick drives a ProgressLine, and I clear that line when the run ends. The line is drawn only when stderr is a tty. I am also adding plannedBattles so that tournaments, whose battle count is not the settings' battleCount, can pass their own total. Zero falls back to battleCount, clamped to at least 1. The json string gathers one line per battle through a new BattleContext::battleEnded hook, which end_battle calls.

The click limit has to be applied inside runBattles and not at construction, because the settings file and scenario load first and the option must win over them. With --json, the JSON goes to std::cout even when the summary would go elsewhere. Tests should check that the option overrides the file value, that 0 means no limit, that --json emits one object per battle, and that a tournament's progress total matches its planned battles.